When the Tavr1 receive backlog grows too large, the link silently throws data away. The only thing in the event log is the "out of step" message, and that appears only when the block stream loses alignment. An operator cannot tell that blocks were lost, how many, or when the losses stopped. I want the log to say when dropping starts, with the blocks and bytes lost so far, and to give the totals once whole blocks are decoded again. The backlog should also hold ten seconds of data at the unit's eight blocks a second, not counting the block still arriving.

Today takeBlock passes FloodBlocks (64) to CutTavr1Block as the backlog limit. The cutter trims anything beyond that, and the only record is DroppedBytes. The serial branch of Tavr1Poll keeps gathering while RxBuffer is no larger than FloodBlocks × blockLength. The event log hears only about a loss of step (Resyncs or FalseMarkers moving), which is logged once behind OutOfStepLogged. A flood trim that leaves the stream aligned produces no message at all.

I'll have the cutter keep the same kind of drop record the link reports elsewhere: a TBlockDrops in TTavr1Cutter with Blocks, Bytes and the current run. The drop helper adds bytes to it. The trim adds the whole blocks it removed, and at least one, so a sub-block trim still counts. In takeBlock I'll snapshot Blocks and Bytes before the cut. NoteDrops, probably the shared helper from BlockCutter.h, then compares before and after, together with whether a block came out, and reports a Started or Ended edge. On Started I log the run's blocks and bytes at error level. The exception is when the same cut also lost step: the out-of-step message already covers it, and a second line would be noise. On Ended I log the run totals at status level. Using this shared mechanism instead of diffing DroppedBytes by hand keeps Tavr1 consistent with the other link code and gives me run counts for free.

The limit also needs to be 80 blocks (ten seconds), and the partially received block should not eat into it, so the cutter gets FloodBlocks + 1. The serial gather loop's bound has to move to FloodBlocks + 1 as well. Otherwise the reading would stop short of where the cutter starts trimming. Tests should pin down several things. 80 whole blocks plus a partial one must not be trimmed, and one more must be. The start message must appear once per run. It must be suppressed when the same cut lost step. The end message must report the accumulated totals when a whole block is next decoded.